The half-up rounding used for every scaled size and origin currently lives with the page placement helpers. Code that rounds scaled geometry must pull in placement and preamble code just to get it. The rounding should be available from the shared integer geometry header alongside line clipping and rect scaling.

Right now RoundHalfUp is declared in the placement header next to PlacementOffset. It is defined in the placement source, which includes the preamble header. It computes floor(v + 0.5) and clamps the result to the 32-bit range before casting to LONG. It is plain numeric geometry with no dependency on job headers or placement, so it belongs in engine/common/geometry.h with RectScale and RectNormalize. I'm moving the declaration and the definition unchanged, not duplicating them, because the comment calls this the single rounding of every scaled size and origin. Copies could drift.

geometry.cpp needs <cmath> for std::floor. It already uses std::clamp through <algorithm>. The placement header now includes geometry.h, so its existing callers still compile. I also update the placement source's preamble include to the engine/page path. The header comment should mention page and form-level placement. Tests should pin the halfway cases: 0.5 gives 1, -0.5 gives 0, -1.5 gives -1. They should also cover saturation at INT32_MIN and INT32_MAX for very large inputs.